A standalone (SQLite) installation has no way to move its data onto a PostgreSQL server. A user who outgrows the single-machine setup has to start over or copy tables by hand. We want the whole database moved into an empty server database in a single step, offered in the File menu (sa only) and as a `migrate` command in the command-line tool. If anything fails, the server must be left untouched and the local database only read. On success, each table's row count and checksum must be checked on both sides and reported.

The PostgreSQL driver wrapper can open and close a connection and exposes the raw PGconn through Connection(), but nothing in it streams bulk data. Copying every table row by row with INSERTs would be slow for a large database. The server's COPY ... FROM STDIN protocol is the natural fit. So I am adding CopyIn to TPgDriver. It takes the copy statement and a callback that fills one chunk at a time and returns false after the last one. The migration code can then produce rows from SQLite without knowing anything about libpq.

The subtle part is leaving the connection usable whatever happens. The whole migration runs in one transaction, so a stray pending result would break the statements that follow. Every result from PQgetResult therefore gets drained and the first non-COMMAND_OK error is kept, falling back to PQerrorMessage when the result carries no text. There are several ways out:
- If the statement does not enter PGRES_COPY_IN, I clear the start result, drain the rest and throw.
- If PQputCopyData fails, I stop sending, since the server's reason arrives with the final result.
- If the callback throws, I end the copy with an error message ("cancelled"), which makes the server refuse the statement, drain, and rethrow the original exception. That is how a progress cancel or a read error aborts cleanly.
- If PQputCopyEnd fails, I throw with the connection's message.

Errors are EZnError carrying the message plus the SQL, and a closed connection is refused up front.

Beyond this, the migration class, the CLI `migrate` command, the menu entry and its form are needed, along with updated menu tests. Tests should pin down that data round-trips, that a throwing callback leaves the connection ready for a following query, and that a bad copy statement surfaces the server's message.